The analysis window keeps its own copy of the fit state: the options, the chosen method's fit, a lazily filled list of every method's fit, the ΔG‡ temperature and why it is bad, the Monte Carlo note, and why no fit is shown. The table's document now does the same work, so there are two sources of truth that can drift apart. The window should show what the document holds. An edit should refit only the shown method, the other methods should be fitted only when the comparison is shown, and the Monte Carlo intervals already drawn should stay. The unit choices and the ΔG‡ field's label should follow the table, undo included.

Today `Fit()` builds the fit from the window's own `options_` through `FitChosen()` and stores the result in `chosenFit_`. `Fits()` is const and fills the `mutable allFits_` on first use. `GibbsCelsius()` parses the field and leaves its complaint in `gibbsCelsiusMessage_`, and `noFit_` and `monteCarloNote_` hold the other verdicts. The document already has matching pieces: `ChooseMethod`, `ChooseConstants`, `SetGibbsTemperature` and `ChooseMonteCarlo`, each marking it stale when something differs, plus `GibbsVerdict()`, `MostlyBadWarning()` and a Monte Carlo note. Keeping both copies means every change has to be mirrored by hand.

So the window's fit state goes, and `Fit()` becomes the one path. It passes the choices to the document and refits only the chosen method, or every method while "Alle Verfahren" is shown; a small `ComparisonShown()` answers that. For this the document's `Refit` takes a scope. A chosen-only refit fills the other slots with "Noch nicht angepasst". A later all-methods refit fits the rest but moves the chosen fit back in, so its Monte Carlo intervals are not drawn again. Hiding that mutation behind `mutable` in a const `Fits()` would be dishonest now that the document itself changes. I'll make `Fits()` and, since it reads them, `ResultsText()` non-const. `Report()` and `ChosenFit()` stay const; I need to check that the report only needs what a chosen-only refit keeps current. `points_` stays, but only as the document's points for the result texts.

Units become a plain table edit through `table_.SetUnits`, so `ChooseUnits` goes. The separate connection that showed the units on every change also goes. Instead, `ShowSeparator` grows into `ShowReading`: the decimal separator, the units, and the ΔG‡ label titled in the table's unit of T. That needs a `gibbsLabel_` member. It runs on every table change, so undo restores all three, and it runs once in the constructor before the first `Fit()`. `ToggleExcludedOfPoint` becomes `ToggleInFitOfPoint` to match what a point's flag means. The anonymous `FitOf` helper is no longer needed. The includes for the window-local `MostlyBadRows`, `TableText` and `TableUnits` are dropped in favour of the analysis library's headers.

Edge cases: with mostly bad rows the document fills every slot with the warning and counts as fully fitted, so opening the comparison must not refit. If Monte Carlo needs uncertainties that are missing, the note still comes from the document. The document tests should pin down three things: after a chosen-only refit the others read "Noch nicht angepasst"; after the all-methods refit they are fitted; and the chosen fit's first interval's low bound is unchanged. For the window, I want to check that showing the comparison fills every method, and that undoing a unit change updates the unit choices and the ΔG‡ label.